The two hook types, `avl_hook` and `list_hook`, are near-identical copies of each other. Each spells out its own default constructor, a copy constructor that leaves the new hook unlinked, a copy assignment that touches no link, and a destructor that in checked mode stops the program with a message if the hook is still linked. Any fix or tweak to this behaviour has to be made twice and can drift. Both hooks should share one definition of this behaviour, while keeping their names, their `Checked` parameter, their failure messages and their semantics exactly as they are.

Right now `avl_hook<Checked>` derives from `AvlNode` and `list_hook<Checked>` from `ListNode`. Each writes the same four members. The default and copy constructors value-initialise the node so a copy starts unlinked, and copy assignment returns `*this` without changing links. In checked mode the destructor calls `detail::linked(*this)` and, if the node is linked, calls `detail::check_failed<Self>` with "~avl_hook" or "~list_hook" and `failure::hook_destroyed`. The only differences are the node base, the tag type passed to `check_failed`, and the message string.

I want one template in `detail` that carries all of this, parameterised on the public hook type, the node type and `Checked`. I could derive the message from the node type with `std::is_same_v<Node, AvlNode>`, which needs `<type_traits>`, or add a fourth parameter for it. The node type already fully determines it, so a separate parameter would only be one more thing to get wrong. I'll also keep the public hook types as real class templates that derive from the shared base, rather than alias templates. That way `check_failed` still gets `avl_hook<Checked>` or `list_hook<Checked>` as its type argument, and existing pointer-to-member uses like `&T::member` keep resolving to the same named types. This is the usual CRTP shape.

Inside the shared base, `linked` needs a `const Node &`. I'll cast `*this` explicitly so overload resolution picks the `AvlNode` or `ListNode` overload and not something ambiguous. The derived hooks get implicit special members that forward to the base, so copying still yields an unlinked hook and assignment still leaves links alone. They stay empty, so their layout should match the node, though I should confirm nothing relies on a standard-layout property or on `offsetof` of the member that could change with the extra base level. Other code that names `avl_hook`/`list_hook` should be unaffected, but anything specialising on them probably needs a look.

Tests should check a few things. A copied linked hook must come out unlinked. Assignment must not alter links on either side. The `noexcept` constructors must stay `noexcept`. Destroying a linked checked hook must still fail with the same message per kind, and an unchecked one must not.